When Find printers suggests a queue name for a network or USB printer, it only avoids the names of queues that belong to the printers it found. A queue the main window already lists can get the same name. For example, an existing TP_80 makes the dialog still offer TP_80 for a Nembo TP 80, which then fails or clashes. The suggested name should be one the window does not already list.

The tests should also cover two cases:
- A queue name already exists, and the user agrees to make it anew.
- The user lacks permission to add queues and gets a clear explanation.

Today `FindPrintersDialog::selectionChanged` builds its list of taken names only from `search_.finds()`, collecting each find's `queues`. It then passes that list to `suggestedQueueName` together with the model. The dialog knows nothing else about the system. Any queue the window shows in `ComboPrinter` that is not tied to a found device is therefore invisible to it. The test for a network printer does not show the effect: no TP_80 is listed there beforehand, and the suggestion is TP_80.

The fix is to hand the dialog the names the window already lists and start `taken` from them. `ConnectionPanel::findPrinters` can read every item of `ComboPrinter` and pass the list as a new constructor argument. The dialog keeps it in `queues_`. I could have the dialog ask the library for printer names itself, but I prefer the combo for two reasons. It is exactly what the user sees as taken. It also adds no extra `GetPrintDriveNames` call, which the tests count to check that only the designed Refresh lists again. I give the parameter a default of an empty list so other callers keep building. Serial finds still get no name, so nothing changes there.

For the network test, I add "TP_80" to the fake's printers before the window opens, so the combo lists it. The suggestion should then become TP_80-2, presumably the suffix form `suggestedQueueName` already uses for clashes. That name has to appear in three places:
- the suggested text
- the first text of the single `AddPrintQueue` call, alongside the same socket URI
- the combo's current text after the Refresh

The rest of that test stays as it is.

The second case is a name the window does not list but the system has anyway. It needs its own test. I configure a USB printer whose model is TM 1, so the suggestion is TM_1. I have `AddPrintQueue` answer -1 and then 0, set the last error to `DRAVIK_ERROR_NO_PERMISSION` with "not an administrator", and answer yes to every question. After the action button is clicked, the test should check the following:
- Exactly one question is asked, starting "A print queue named TM_1 exists already."
- There are two `AddPrintQueue` calls, the first with number 0 and the second with number 1, meaning made anew. The second carries TM_1 and the USB URI.
- One message is logged whose text mentions joining the group lpadmin, with the library's reason as its detail.
- The dialog stays visible.
- No further `GetPrintDriveNames` call happens, since nothing was made.

I read -1 as "exists" and 0 as a failure, but the dialog's handling of those codes still needs a look to confirm that.

The fake library needs attention too. The printer search probes from several threads at once, while the fake keeps the last error in a plain global. One probe's failure could overwrite another's reason, and the reason this test checks could come back wrong or race. The real library keeps the last failure per thread, so I make `g_error` and `g_errorCode` `thread_local` to match. I also make `g_openRate` atomic, since `OpenComm` can be reached from the search threads. The header comment of the fake should say this, so the next reader knows why.

Finally, the ask handler captures the `asked` list by reference. I reset the handler right after the dialog closes so later tests are not affected.